When reading events, a single EvtNext timeout, or the service refusing a batch as too large, currently ends the whole query with an error. A slow filtered query over a big log then fails for no real reason. Both cases should be retried transparently, so the same events print in the same order and the cap still falls in the same place. Only real failures should stop the query.

Today QueryEvents makes one EvtNext call per batch of kEventBatchSize and stops on any failure. ERROR_TIMEOUT is treated as fatal even though the result set is still usable. RPC_S_INVALID_BOUND is fatal too, though asking for fewer events would work. I'll give the fetch its own loop. On a timeout it repeats the same call. On RPC_S_INVALID_BOUND it halves the chunk, down to 1, and keeps that size for the rest of the query. It still fills the batch to kEventBatchSize or the end, so the cap is still tested after whole batches of 100. EventBatch then has to take several partial fills, which means tracking free slots and room. If a chunk of 1 is still refused, the query fails with that code.

This windowed-command test used the timeout as its example of a mid-stream EvtNext failure. Since timeouts now recover, it needs a code that still ends the query. ERROR_ACCESS_DENIED works, with "Access is denied." as the system text. The test should still pin down that only the failure block is printed.